When the company's database file exists but the engine cannot open it (not a database, corrupt), start-up gives no message that tells the operator the file is damaged. Only a Jet file gets its own explanation. Start-up should name the file, give the engine's reason, and tell the operator to put back the last backup and check it with the admin tool's verify command. It should not suggest creating the company again, and it should leave the file untouched.

In Form_Load the catch for store::EngineError throws the error away. It turns the busy pointer off and handles one case: if store::IsJetFile says the path is a Jet file, it shows JetFileMessage and unloads. Every other engine failure falls through to whatever handling follows. That handling probably treats the company as missing, which is the wrong cure when a file really sits at DatabasePath and cannot be read. I'll bind the error so its description() can serve as the reason. After the Jet check I'll add a second case: the session has no server (Server trimmed is empty) and QFileInfo says DatabasePath is a regular file. Then I show a critical box built by a small helper alongside JetFileMessage and unload. The Jet check stays first because a Jet file is also a file that cannot be read. The server condition keeps server companies out, since their DatabasePath is not a local file.

The message uses native separators for both paths. It passes DataDir and CompanyCode through ShellWord so the verify line can be pasted as it is, and it takes the command name from shell::AdminCommand, used for both the backup and the verify mention. A test should write non-SQLite bytes into the company file and load. It should then check for exactly one box with the full prompt, including "file is not a database" as the reason, code 16 (OkCritical), and a single ending.